The coach and lesson test data for the DB lookup edit tests, and the helper that captures a database error's message, live privately inside this one test file. Other lookup tests need the same coaches, the same lessons with a lookup field, and the same way of checking raised errors. Today each would have to copy them, and the copies would drift apart. I want this data and the error helper shared from one place, with these tests using it. The tests should keep checking the same behaviour, adjusted only where the shared coach list differs.

Right now the anonymous namespace of this test file defines a `Coaches` struct and a `Lessons` struct. `Coaches` owns a `TDataSet` with CoachId, Team, Seq and Name, appends four coaches with ids 11 to 14, moves to the first record and attaches a `TDataSource`. It also has a `Rename` member that locates a coach by id and posts a new name. `Lessons` builds two integer fields, LessonId and CoachId, plus a `CoachName` lookup field keyed on CoachId that returns Name from the coaches set. It appends one lesson that points at coach 12. Next to them sits `RaisedText`, which runs an action, returns the `what()` of any `EDatabaseError`, and returns "nothing raised" if no error comes.

I want these fixtures to be usable by other lookup tests, so I am moving the coaches, the lessons and the error helper into a shared test header. This file will include it. The fixture fields keep their names, `Set`, `Source` and `CoachName`, so the test bodies only change the type names they build. Every place that used `RaisedText` switches to the shared helper. One test compares the helper's result with "nothing raised" when `CheckCircularDataLinks` gets a null field, so the shared helper must return exactly that text.

`Rename` is only used here, by the grid-mode test, so I'm not pushing it into the shared fixture. It becomes a free function in the local namespace that takes the coaches object by reference. It still uses `ASSERT_TRUE` on the `Locate` call, which works because it returns void. A failed assert there only leaves the helper and does not stop the calling test. That was already true when it was a member function.

The shared coach list is probably meant to serve more than this file, and it holds five coaches, not four. So the record-count assertion in `KeysAreTheKeyFieldsValues` becomes 5. I still need to check what the extra coach is. The tests here depend on specific ids: 12 resolves to "李秀英", 77 must be absent until the grid-mode test renumbers coach 14 to 77, and the lesson record points at 12. If the fifth record used 77 or changed the names of 11 to 14, those expectations would break. The key-case table in the first test and any `ListFieldIndex` or column checks in the lookup-field test also deserve a look, in case they count on the list being in a particular order or size.

The GUI fixture further down keeps a coaches member as `Data`. It switches to the shared type too, and its setup probably uses `Data.Source` and `Data.Set` unchanged. Beyond that, the shared header has to compile cleanly for every test file that includes it. It needs its own includes for the data-set and field types, and it needs the gtest header for the assertion macros if any of its helpers use them.

For verification, the existing tests are the pin. The list count is now five. The lookup field still refuses changes to KeyFieldNames and ListFieldIndex with "Property already defined by lookup field". A list over the edited data set still raises "Circular datalinks are not allowed", while a null editing field raises nothing. Grid mode still locates each key once until the next change. If all of these pass against the shared data, the move kept their meaning.